The Avanzado page of the server dialog has no TLS settings. An administrator cannot choose whether encryption is off, allowed or required, cannot point the server at their own certificate and key, cannot decide whether data connections must reuse the control connection's TLS session, and cannot see which certificate fingerprint clients will be shown. These options should sit on the same page, follow the existing tab order and screen-reader conventions, and take effect on live sessions from their next command. Tests should confirm the controls, their validation, and that a required-TLS policy actually refuses plain logins.

The Advanced page currently ends with the per-address connection limit. Its test walks the tab chain from the passive minimum to `IDC_MAX_PER_ADDRESS`, checks the accessible names of those boxes, and runs a table of validation cases that each fill four boxes and expect a message. The extended settings already carry `m_nTlsMode`, the certificate and key paths and `m_nTlsSessionReuse`, but nothing on the page edits them. I am adding a "Cifrado" group to the page template: a drop-down for the mode, certificate and key edits each with a "..." browse button, a reuse check box, and a read-only fingerprint box. That needs two new control kinds in the template machinery, `DropDownList` and `ReadOnlyEdit`.

In the existing tab-order test, I extend the chain so it runs from the per-address box to the mode list, through the certificate box and its browse button, the key box and its button, the reuse box, and ends at the fingerprint. The fingerprint box is read-only, but I make it take focus so it can be selected and copied, which is why it is part of the chain. The same test pins the defaults from a fresh seed. The list holds "Desactivado", "Permitido" and "Obligatorio" and starts at index 0. Reuse starts checked, because the page's `m_bTlsReuse` defaults to true and follows `m_nTlsSessionReuse != 0`. The fingerprint box is read-only and empty while TLS is off.

Accessibility needs care for the combo box. On Linux a drop-down's accessible Name is its current value, not its caption, so checking `text(QAccessible::Name)` would return "Desactivado". Instead I check the widget's `accessibleName()` property. I also check that one of its `QAccessible::Label` relations carries the name "Cifrado TLS:", since that relation is how the caption actually reaches a screen reader. The two "..." buttons get real names, "Examinar certificado" and "Examinar clave", through the template's accessible-name field. The edits are named by their labels, as the other boxes are.

Validation gains one rule: a certificate without a key, or a key without a certificate, is refused with "Please enter both the certificate and the key, or neither." and the key box selected. I add it as the last row of the existing table with otherwise valid values. Because the table loop reuses one page, I set the certificate box in every iteration, with a path only for that row and empty otherwise. That keeps the earlier rows from inheriting a half-filled pair and failing for the wrong reason.

A separate test covers applying the settings. `setCurrentIndex` does not emit `activated`, and the page marks itself modified only on `activated`, so the test emits it by hand and then checks that Apply is enabled. Clicking the reuse box with the mouse exercises its `clicked` connection. After Apply, the settings should hold mode 2 and reuse 0.

With no certificate paths, the server probably generates its own certificate, and the page then shows the fingerprint. I check that the text is 95 characters (probably 32 colon-separated hex pairs) and that the same string appears in the host log, so the page and the log agree. The behavioural check is the most important: a client connecting under the required policy gets 530 for `USER` before TLS, while `AUTH TLS` gets 234, so the policy reaches live sessions. Finally, clicking OK and tearing down the owner must leave mode 2 in the stored settings.